Choosing a logger backend from its text is split today. The command line handles "sim" on its own and hands everything else to the transport layer, which rejects "sim" as unknown. Other callers, such as the app tests, need the same choice. Backend selection, including the simulator, should live in one shared place, with tests matching that.

Right now `selectBackend` in the CLI defaults to "usb", builds the simulated logger and detector itself when the choice is "sim", and otherwise calls `transport::createTransportBackend`. The transport test pins that split. It expects "socket:/tmp/x" to yield a vendor and a detector, a bare "socket:" to fail, "serial" to fail, and "sim" to fail with "unknown backend 'sim'". I am moving selection into a shared logger-backend layer that knows about the simulator, and the CLI and the GUI test helper will call that layer instead. Once that happens, the transport test describes an inner step rather than the behaviour callers see. Its "sim is unknown" check would also be misleading, so I am dropping that test from this file.

The udev rule test does not depend on selection and stays as it is. Whether `createTransportBackend` itself survives, and who still calls it, needs a look. The coverage should not disappear. A test of the shared function should check that a socket path gives both a vendor and a detector. It should also check that "sim" now succeeds, and that an empty socket path and unknown names like "serial" still fail with an error message. That `--simulate` overrides `--backend` is a CLI rule, so it should be covered at the CLI level.